Drawings carry universal (UTC) creation and update dates in $TDUCREATE and $TDUUPDATE. Today only the local $TDCREATE and $TDUPDATE are written to and read from DXF. A database whose universal dates are set loses them on save, so a file written from a comparison has no correct UTC timestamp. The universal dates should be written as Julian dates when set, read back into the header, and survive a write and read round trip. They must also no longer be kept among the header's other pass-through variables.

The reader matches header variables against a table of name, group code and field enum. It turns $TDCREATE and $TDUPDATE, both group 40, into dates through dateOfJulian and stores them in header->tdcreate and tdupdate. Names listed in writtenFromFields are written from the typed fields and are probably kept out of the generic pass-through list. Every other variable probably falls into otherVariables. The universal pair has no entry, so it is either dropped or carried opaquely, and it never reaches the typed fields that the getTDUCREATE/odDbSetTDUCREATE side probably reads.

I am treating them exactly like the local pair. I add kTduCreate and kTduUpdate to the enum and give them table entries with code 40. I list them in writtenFromFields so a read-in value is not written twice, once typed and once as an "other" variable. I handle them in ensureDefaults with the same dateOfJulian conversion into header->tducreate and tduupdate. The writer emits each one only when its QDateTime isValid, and it writes julian(...) with code 40, mirroring $TDUPDATE. Reusing the existing Julian helpers keeps both directions symmetric. A separate path would risk drift in the fractional-day handling.

The test has to pin down the time zone. It sets 2006-01-01 12:00 local, converts it to universal under UTC and under Asia/Shanghai, and expects hours 12 and 4. It then checks that ezdxf reads $TDUCREATE at the matching Julian date within 1e-6. $TDUUPDATE must fall between the clock reads taken before and after. Reading the file back must reproduce getTDUCREATE. TZ is restored after the run.